The spreadsheet control has no way to add, remove or rename sheets after a workbook exists. Users need these operations, and they must be undoable. Sheet names must be unique and valid. Formulas should follow a sheet that is renamed and show #REF! when their sheet is deleted. The last remaining sheet must not be deletable.

Today the control can switch the current sheet with setCurSheet, and edits take a sheet index. Nothing in the control can change the list of sheets itself. I am declaring three public operations in the header: insertSheet, which returns the new sheet's index; removeSheet; and renameSheet. All three go through the undo stack. I want each one to snapshot the sheet list before and after in a single edit, rather than write a separate undo command per operation. That way undo restores the sheet and the formulas on other sheets together. Inserting or removing a sheet shifts indexes, so curSheet has to be adjusted. The formula engine must be told about a rename or a removal so that references are rewritten or become #REF!.

Name validation needs care. Empty names, names that are only blanks, names over 31 characters and names with bracket, star, question mark, colon, slash, backslash or quote characters are rejected with a QuelmarError. Names that duplicate another sheet regardless of case are rejected too. An empty name on insert gets a generated default. A test should cover these cases:
- a cross-sheet formula survives a rename;
- removing the sheet turns the formula into #REF!;
- removing the only sheet throws;
- undo brings back both the sheet and the value 42.